Every verb group in the CLI (links, tools, notes and probably others) has its own copy of the subverb dispatch: a local action table, a loop, and a hand-typed "X needs A, B or C." error. The copies drift, and the hand-typed list can disagree with the table. Dispatch should live in one place, and the list in the error message should always match the subverbs the group accepts.

Today the links Run takes a positional with context.args.TakePositional(), builds a static table of name and function-pointer pairs, and runs the first entry whose name matches. If nothing matches it calls Fail with a literal message listing projects, add-project, change-project, delete-project, add, list, delete or delete-all. The tools and notes groups repeat the same struct, the same loop, and their own literal lists. Adding a subverb means editing both the table and the message string. I want one helper beside Fail and NoLeftover in the shared cli header. It takes the group name and an initializer_list of subverbs and builds the "needs" text from that list. A std::map or a registry would be heavier than these few fixed tables need, and an initializer_list keeps each call site as readable as the old table.

Edge cases: if the positional is missing, what is empty and the loop runs to the end, so the helper fails with the message. Names are joined with ", " between them and " or " before the last one, which should reproduce the current strings exactly. Tests should pin that exact text for links, tools and notes, cover an unknown and a missing subverb, and confirm a known subverb still dispatches. The header also needs <initializer_list>. The long DeleteLink line in Delete only needs rewrapping.